The Track Editor button on the main form, like the Cockpit Manager, Track Manager and "Car set manager..." entries, is still not wired to a window. The track editor should open from that button, but it needs the game's track files. When a circuit file such as CIRCUITS/F1CT01.DAT is missing, the user should be asked whether to install the tracks. Declining leaves the editor closed. Agreeing and pointing at the game CD copies the files back, re-reads the track data and then opens the editor. This guard needs a regression test.

In the main form's editor table, the "tracks", "cockpitManager", "trackManager" and "carSetManager" entries currently have no factory, so none of them opens a window. I am wiring them to TTrackEdForm, TInstCForm, Tinsttform and TInstCarSetForm. The track editor is the delicate one, because it reads the circuit files. Opening it over a half-installed game would show nothing useful. The button therefore has to check for the files first and offer an install from the CD. The install path presumably goes through the same prompt interface, a confirm and then a file request for the CD's KVR.EXE, so GuiPrompt's scripted answers can drive it without a real dialog.

The test has to cover both branches. After a normal startUp, I delete F1CT01.DAT. With a false confirm answer, clicking tracksButton must ask exactly once, never request a file, and never show the editor. Then I build a demo CD with kvr::makeDemoCd and answer true with the CD's KVR.EXE. I also reset setTrackDataKnown(false), so the test proves the click re-reads the track data rather than relying on state from startup. After the click, the file must exist again, trackDataKnown() must be true, the editor must have been shown once, no prompt may be unexpected, and exitCode stays 0.

The awkward part is observing the editor. It is modal, so a click runs its event loop and would block the test. I am adding a small ShowCounter, an event filter parented to the window. It counts Show events and queues a call to "reject", so the window closes from inside its own loop and the click returns. The call has to be queued: a direct reject inside the Show event would run before the loop starts, and the dialog would not close cleanly. Counting shows, rather than checking visibility afterwards, distinguishes "never opened" from "opened and closed". Parenting the counter to the window means it needs no explicit cleanup.